Clamping complex values to a magnitude level gives wrong results when the numbers sit far from the normal floating-point range. In single precision, a value with a subnormal squared magnitude, or one whose squared magnitude overflows, comes back as infinities and NaNs instead of a value of magnitude level. The same happens when the level is far from the value's magnitude. The double-precision path loses accuracy or overflows in similar cases. The reference model should return the correctly scaled value for every finite input, because the vector kernels are checked bit for bit against it.

For floats, clampMagnitude in the reference model mirrors the vector kernel. It takes the _mm_rsqrt_ps estimate r of m, refines it once, and multiplies both components by (r * level/2) * (3 - (m * r) * r). That estimate is useless outside the normal float range. A subnormal m gives an infinite r, so below level 2 the value (1e-20, 0) becomes (-inf, NaN). An overflowed m gives r of zero, so (1e20, 0) becomes NaN. Even with m normal, the first product r * level/2 can go subnormal or zero (level 1e-30 against (1e10, 0)), and the factor can overflow (level 1e30 against (1e-15, 0)). The kernel is being changed to send exactly these flagged values through a double-precision scale, so the model has to make the same decision. The model flags a value when m is below FLT_MIN or above FLT_MAX, when the first product falls below FLT_MIN at a nonzero level, or when the factor overflows. Level 0 is exempt because there the product is an exact zero, which matches the kernel's smallestProduct. Flagged values with finite components are scaled as level / sqrt(re² + im²) in double and rounded once to float. Values with an infinite component keep the old path, as the kernel does. I need cfloat for the limits.

For doubles there is no wider type to move into. When m, squared or squared / m leaves the normal double range, at a nonzero level and with finite components, I scale instead of computing the quotient directly. I normalise the components by the exponent of the larger one and compute the mantissa ratio against frexp of level. Then I apply that ratio to each component's fraction and add back the combined exponent with ldexp. Nothing intermediate overflows, and each component takes its combined exponent only in that last ldexp.

The shared sweep should list these extreme inputs with their expected results. It should also confirm that kernel and model agree bit for bit on them, and that infinite components still behave as before.